Some test helpers have generic names that other test files are likely to reuse. The qualifier tests have a class for a temporary folder of pictures, and the user-database tests have a function that reads a file's bytes. When test sources are linked into one binary or compiled together, two different helpers with the same name can break the build or, worse, silently clash with each other. I want each of these helpers to have a name that is specific to its own test file, so they cannot collide. No test should change what it checks.

The qualifier tests build a temporary data folder through a small helper class, PictureFolder. Its constructor makes a directory under the system temp path, named from the random seed and the current test's name. It creates an "lpics" subfolder and writes a stub file for each picture name it is given. The destructor removes the tree and ignores any error. Five tests construct it with different picture lists. In another test file, in esc::db, a free function called Bytes reads a whole file in binary mode and returns its contents as a string. The user-database tests use it to compare files before and after, and to compare a set-aside file with what was there originally.

Both names are generic. A picture-folder fixture is exactly what other tests that touch the data folder would want, so another file probably has, or will have, a class with the same name and a different shape. If both live at a scope that reaches the linker, two different class definitions under one name break the one-definition rule. Nothing may report that, and one test's constructor can end up running for the other. If the sources are ever compiled as a single unit, anonymous namespaces from different files merge, and a second Bytes would simply fail to compile. I still need to check which other test files define these names and how the test target is built. Either way, giving each helper a name tied to its file removes the risk at little cost.

I could instead wrap each helper in its own named namespace, or move the picture folder into a shared test utility. A namespace protects against linker clashes and also against a merged build where anonymous namespaces combine. A shared utility would have to fit every caller's layout, and this one is specific: it writes an "lpics" subfolder with "GIF" stub files. A plain rename is the smallest change and says what the helper is for. So I'll use QualifierPictures here and FileBytes in the database tests.

Nothing else about the helpers changes. The temp-path naming, the "lpics" subfolder, the stub contents and the error-ignoring cleanup all stay the same. The tests keep their local variable name, folder, since only the type name matters for a clash. Every use has to be renamed: the class name, both the constructor and destructor names, and each of the five constructions. In the database file, every call to the byte-reading helper changes too. I should search the rest of the tests for other generic helper names that could clash in the same way.

The tests' behaviour is unchanged, so the existing tests themselves confirm the rename: they should still build and pass with the same expectations. The real check is building the whole test target together and making sure no duplicate or ambiguous names remain.